When export replaces a regular file, the result can differ from what a shell's `>` redirection would give. If the user may write to a file that another user owns, the new file ends up owned by the user instead, and at best only the group is kept. If the file has hard links, the other names still hold the old contents. Export should keep the file's owner, group and mode, and update every name of a linked file. It should fall back to writing the file in place when it cannot do that. The help text should say so.

Today, for a regular file or a path with nothing at it yet, `Destination` always builds a `Replacement`. Its constructor does the `stat`, the `ENOENT` check and the `access(W_OK)` check. It then makes a temporary file with `create_beside` while holding interrupts and registering it for removal on interrupt. It tries `fchown` to the old owner, and if that fails it falls back to changing only the group. Last it sets the mode. On commit it syncs, closes, renames over the target and syncs the directory. Anything that is not a regular file goes to `direct_path_` and is opened lazily in `output()`.

This causes two problems. A user who may write to another user's file but cannot `chown` gets a file owned by themselves, because the fallback keeps at most the group. A file with `st_nlink > 1` gets a fresh inode under one name, so the other names keep the old data. In both cases a shell redirection would have truncated and rewritten the same inode, so that is the fallback I want. The atomic replace stays the normal path, and I don't try to patch ownership afterwards, because there is no way to patch it after the fact.

Choosing between the two paths moves into the `Destination` constructor. It stats the file, rejects errors other than `ENOENT` and rejects directories. It returns early for non-regular files with `direct_path_` set, and refuses a file it cannot write. It goes in place when the link count is above one. Otherwise it builds a `Replacement`, passing it the old `stat` (or null when there is no old file). The `Replacement` reports through `keeps_owner()` whether `fchown` to the old uid and gid succeeded. If it did not, I drop the `Replacement`, whose file beside the target should be cleaned up when it is destroyed. I then write in place, opening with `O_TRUNC` in `output()` and calling `fsync` before the close in `commit()`. Truncation waits until `output()` is called, so the caller has already checked the whole tree and a failed export leaves the file as it was. I set the mode before `fchown` and again after it. The first call is made while the file is still the user's. The second is needed because a change of owner clears the set-user-ID and set-group-ID bits.

The create, cleanup-on-interrupt and rename logic moves out of `Replacement` into a small object for a file beside the target. `Replacement` then only deals with mode, owner, output and syncing. That helper is built on `try_create_beside` and `hidden_prefix_beside`, so it can give clearer errors. Examples are a directory the user cannot create files in, or a sticky directory where root without `CAP_FOWNER` can `chown` but cannot rename over another user's file. The exact messages and interrupt handling in that helper still need a careful look.

Some edge cases need care. Root in a sticky directory keeps the owner, so it does not go in place. The rename then fails, and the test expects an error naming the sticky directory. The group-only fallback is gone, so a partial `chown` now means writing in place. A new file still gets `0666 & ~umask`. The header comment and the export help text have to describe the owner, group and hard-link behaviour.

The tests should cover these things. Exporting to a hard-linked file updates every name. Another user's group-writable file keeps its owner and group. Root exporting over a setuid file keeps the mode bits. The failure table gains the sticky-directory case for root and the more specific locked-directory message. Interrupting an export mid-write with a signal leaves the old file intact and no leftover file beside it.